The world of a match still knows how its ships and shots look: every ship and shot carries a pointer to the model it is drawn with, and the match setup has to be handed those models. That ties game logic to drawing, even though the world is meant to run the same without a window, in tests and in tools. I want the world to hold only state, and the view to decide how each object looks from its side: right or left, ship or shot. The view tests must keep pinning down where and how objects, health bars and the background are drawn.

Today the view tests reach everything through a full `GEngine`. They build ships with `new GShip(&engine.world, &arrow, nullptr)` and shots with `GProjectile(&engine.world, &arrow, ship)`, so the model comes from the object itself. The health-bar test swaps `ship->model` for the arrow and sets it to null afterwards. The background test names the picture through `GBackground::PICTURE`. Once models leave the objects, none of that compiles. The engine also moves under `screens/`, and its world now sits inside the match as `engine.match.world`.

The reason for the change is that a model pointer on a `GShip` is a drawing concern inside a class whose header promises that nothing there draws or reads a file. Side is what really decides the look, and the world can already answer that through `sideOf`. So the view owns four models (right and left ship, right and left shot) and picks among them by side when it draws. For the tests, this means the arrow has to be placed into the view's right-side slots rather than onto an object.

In the turning test I would rather not build a whole engine, with its model loading and its match, just to draw two arrows. A bare `GWorld`, plus a `GView` pointed at it, is closer to what is under test. I give the frame helper an overload that takes the view, and keep the engine version as a thin forward so the running-match tests stay unchanged. Both right-side slots of the view get the arrow. The ship must be the right ship, so it goes into the table first and has to be entry 0; I assert the add. The shot takes its side from its owner, so it is drawn with the right shot model, which is also the arrow.

That brings in an edge case the old test avoided. The old test added and removed each object in turn. Now the ship has to stay in the table throughout, or the shot would have no side and the ship would lose its place. For the shot cases I therefore move the ship far behind the eye (z of 500) so its yellow does not mix into the colour box. I add the shot only for its own frame and remove it afterwards. The measured box must still match `expectedArrowBox` for the object's position and turns.

Cleanup changes as well. The shot is out of the table when I delete it. The ship stays in the world, and the world deletes its objects when it is destroyed. The view probably deletes the models it holds, and the arrow lives on the stack, so before the view goes out of scope I null both slots. The health-bar test saves `engine.view.rightShipModel`, sets the arrow, and restores the saved pointer at the end, so the view frees its own model and not the arrow.

The remaining edits follow from the move. The picture path now belongs to the view, so the background test writes its quadrants to the view's backdrop picture name, and the `gbackground.h` include is dropped. The running-match test counts objects in `engine.match.world`. The tests still pin down the same behaviour as before: bars at their places for 100, 50 and -5 health, x-then-y-then-z turning with the ship's yaw replacing rotation.y, a backdrop that is the right way up and returns its texture, and clean frames with no GL error.